Point checks split their work into fixed chunks of 8,192 points. The last chunk is often small, so one thread ends up running it alone while the others sit idle. For example, 20,000 points on two threads become 8,192, 8,192 and 3,616. The work should be split into chunks of nearly equal size that come out even across the threads, and no chunk should be bigger than today's.

Today run_point_blocks passes the constant kPointsPerChunk (8,192) straight to parallel_for_blocks as the chunk size. A count that is not a multiple of 8,192 × threads therefore leaves a ragged tail. With 20,000 points on two threads, the first round uses both threads on two 8,192 chunks, and then one thread handles 3,616 points alone. I want a small inline helper next to indices_per_chunk. It first works out how many chunks of at most `largest` are needed and rounds that number up to a whole number of rounds of `threads`. It then divides count by that chunk total, rounding up. Shrinking the chunk evenly is better than merging the tail into the previous chunk, because merging would break the upper bound on chunk size.

There are several edge cases. A thread count below one should count as one. When count ≤ 0 the helper should return `largest`, or 1 if `largest` is not positive. When there are fewer indices than threads, the chunk is 1. Tests should pin down specific values: 20000/8192/2 gives 5000, and 16385 gives 4097. A sweep should also check that 1 ≤ chunk ≤ largest and that chunk × rounds × threads covers count.